When Stop is pressed during a recording and the sound card refuses to reset or close, the recording file is left uncut and unmeasured. The take should end exactly where Stop was pressed, even when the device refuses to stop. A later successful stop, such as the retry the next Play or Record makes, must not cut the file again at wherever the position has since moved. Otherwise a seek done in between could truncate or misplace the end of the recording. The capture test needs to describe and pin down this behaviour.

Today stop_capture returns RC_RECORD_CLOSE_FAILED as soon as reset or close is refused and does nothing further. The device stays open, the ring keeps one active user, and the file is neither cut nor measured. The cut happens only on the stop that finally closes the device, at whatever the stream position is by then. The existing test encodes exactly that: a refused reset, then a refused close with the file bytes unchanged, then a successful stop that does the cut. Because the end of the take is tied to the device closing, a seek between the refused stop and the retry would decide where the recording ends.

I am making the cut happen once per start, on the first stop after it, whether or not the device cooperates. Stops after that only deal with the device. The other option the code suggests is to cut on every stop that closes the device. That is the trap here, because the retry can come from another engine's start long after the user has moved the position. A refused stop still leaves the device open and holding the ring's buffers, and the next stop or start of either engine retries it. RC_WRITE_FAILED from a failed cut takes precedence over the close failure, and a stop with no capture started returns RC_OK. The header comment needs to say all of this.

The test should check that after a refused reset the file already measures two frames with the right length. It should then seek to the start, allow the reset, and stop successfully. At that point the ring must be idle and the length unchanged, and the file on disk must still match the expected prefix. The refused-close case moves to the combined both-engines test elsewhere.